Pan-and-zoom transitions misbehave when the pan or zoom rectangle reaches past the right or bottom edge of the source picture. The renderer is asked for pixels outside the buffer. Such a rectangle should be cut at the edge and fitted and centred, the same way one cut at the left or top already is. The transition tests also each carry their own copy of the same solid-colour bitmap helper, and should share one.

Today `PaintPanZoom` handles a rectangle that starts left of or above the buffer by cutting it at that edge. It also caps `w` and `h` at the buffer size. A rectangle that starts inside but ends past the right or bottom edge is never cut, so the draw reads outside the bitmap. The fix is to also cut `w` to `bw - x1` and `h` to `bh - y1`, and to set `clipped` so the existing fit-and-centre path runs. I prefer that to clamping later in the draw, because the left/top handling already works this way. A rectangle wholly right of the buffer ends up with a negative width, and it should paint only the background, like the rectangle clipped to nothing does.

The tests should pin both new cases. One rectangle reaches past the right edge, and its inside part shows fitted and centred in a blue band. The other lies wholly right of the buffer and shows background only. Since I'm extending the tests, I'm also moving the duplicated `Flat` helper into one shared fixture header. That means this window test and the effects test drop their local copies and include it. The painter tests' `Black` becomes `Flat(..., clBlack)`.